The conversion tests, along with the other data-set tests, pick which data set to read with bare numbers. The store's accessors take a row and a data-set number, so calls like ObsJd(3, 3) or ObsLon(1, 2) do not show which number is the row and which is the set. Readers have to know the argument order to tell them apart, and a swapped argument would go unnoticed. The data set in every such call should be named, so each test says plainly that it means set 1, 2 or 3. No test should change what it checks.

Today the conversion tests read results back with calls such as app.Store.ObsLon(i, 1), ObsLat(i, 3) and ObsLon(1, 2). The first argument is the record row and the second is the data set: set 1 is the working set the conversions rewrite, set 2 keeps the input, and set 3 is the copy made on load. The code itself says so only in one comment, "column 2 keeps the input". Everywhere else the reader has to remember the argument order. In the other test files it gets worse: ObsJd(3, 3), ObsJd(1, 3) and ObsJd(249, 3) put a row number next to a set number with nothing to tell them apart.

The cause is plain: the set is passed as a magic integer. I want each of these calls to name the set it reads, using named constants for sets 1, 2 and 3. They must be visible in every test file that touches the store, and I still need to check where they are best defined so that all those files pick up the same names.

I keep them as plain integer constants, not a scoped enum, which might look like the stricter choice. The Window2Sets fixture loops over an integer col and calls app.Store.ObsLon(r, col). It also compares col == 1 and uses col in arithmetic (10.0 * col, -1.0 * col). A strongly typed set would force casts or overloads into that fixture and probably into the store's signature too, for what is meant to be a readability fix. Integer constants leave the accessor signature and the looping code as they are. Those integer-col lines do not change.

I have to be careful about which numbers I replace. Only the data-set argument of ObsLon, ObsLat and ObsJd becomes a named constant. The row indices stay as they are: i, r, row, first, last and the literal rows 1, 2, 3, 7 and 249. The indices into loaded[...][1] and loaded[...][2] also stay, because they pick a longitude or latitude column of the loaded records, not a data set. Replacing them would be wrong even though they look alike. The same goes for values that happen to be 3 or 4 but are counts, such as the 3 passed to SortByDate or the 4 passed to CleanDuplicateDates. Assignments through the accessor, like setting ObsLon(1, 1) to 0 before the B1950-to-J2000 test, get the same treatment as reads.

Beyond this file, the same substitution goes through the data-set cleaning and sorting tests, the Window2Sets fixture and its time-shift checks, the Window3 load, stop and DE405 tests, and the Window2Load round-trip test. The comments that explain a set's role, such as the one saying column 2 keeps the input, stay, because they carry meaning the name alone does not. I should also look for any remaining literal-set calls elsewhere in the tests so the style ends up uniform.

Since this is a rename of arguments with identical values, the thing to pin down is that nothing changes. Every expectation should compare the same numbers as before. That covers the exact equalities in RecordRoutinesGiveTheWindowsResultsExactly, the 1e-9 round-trip tolerances, the 2306.3" and 1002.2" precession figures within 1.5", and the parallax bounds of 0.1 and 1.1 degrees. The suite should pass unchanged once the constants resolve to 1, 2 and 3. If any test starts failing, that points to a row and a set having been confused in the rewrite.